When another endpoint sends this service a system change request or a command request, the event queued for handling still carries the reference and wait IDs the requester assigned. Those IDs mean nothing on this side, yet delivery can treat them as finishing this service's own pending waits or actions. Incoming requests should be handled on delivery and complete nothing locally, while the application still gets the full request as before.

In `onDDIMsg`, the `ECustomMsgDataType_SystemChangeRequest` case and a successfully read command request both post `new Evt(type, *msg)`. That constructor copies the `RequestMsg`, and the copy keeps `m_unReferenceID` and `m_unWaitID`. Those are the requester's bookkeeping. Once the event is delivered, the wait machinery probably looks at them as if they were this service's own action IDs. Our IDs come from the local `m_nextActionId` counter, so a remote ID can easily equal one of ours and release a wait that belongs to something else. I could clear these fields inside the `Evt` constructor, but other callers may build events from requests that really do belong to this service and depend on the IDs staying. So I'll add a small helper next to `withResponse` and `withPublish`. It builds the event the same way and then sets both IDs to 0, and I'll use it only at these two posting sites.

The handlers should see the request unchanged apart from those two fields. The other request kinds, apart from case 292, go through `process*` functions, and I still need to check whether any of them queue a copied request the same way, because they would need the same treatment. A test should send a command request, and a system change request, whose reference or wait ID equals a wait this service has outstanding. It should then check that the local wait is not completed by the delivery, and that the application callback still receives the request with its payload and requester intact.